Several framework panes (caption, standard control, group box, edit field) and the Mac file-system layer each keep their own private code for turning Pascal strings into std::string and back. The number-to-text and text-to-number helpers are declared in the caption header, so the edit field has to include the caption just to format a number. The copies drift: some check for a null pointer and some do not. I want one shared set of Mac text conversions that every caller uses, so null handling, 255-byte truncation and number formatting behave the same everywhere.

Today LCaption.cpp defines a private TextOf for Pascal-to-std::string, builds descriptors by hand with a length byte and memcpy clamped to 255, and defines LeadingNumberOf and NumberToText globally. LCaption.h declares those two number helpers, and LEditField includes LCaption.h only to reach them. It also keeps its own FittingLength, which trims a length to a limit without stopping inside a UTF-8 sequence. LStdControl has another TextOf, LGroupBox inlines the same conversion, and the macfs code has FromPascal plus a CopyToPascal with its own length clamp.

The real problem is where these helpers live, not what they do. I will move them into a toolbox text utilities header. It will provide Pascal-to-string and string-to-Pascal conversion, the Toolbox-style NumToString, and the UTF-8-aware fitting length. Each pane will call these directly. The alternative the code suggests, keeping them in LCaption and having everyone include it, ties unrelated panes to the caption class, so I reject it. The caption header will include LString.h instead. The edit field will include LString.h and MacTextUtils.h and drop LCaption.h. GetValue still parses leading digits, and LeadingNumberOf's saturating logic will probably now come from the LString side. I still need to check that every former caller of LeadingNumberOf resolves to an equivalent.

Edge cases come from the old copies. TextOf, FromPascal and LGroupBox::SetDescriptor returned empty for a null pointer, and the shared conversion must keep that, because the LGroupBox constructor will lose its explicit null check. The string-to-Pascal direction must still clamp to 255 bytes. CopyToPascal takes an arbitrary capacity, so I will trim with substr(0, capacity) before converting. NumToString must match the old "%d" output, including for negative numbers.

Tests should cover several cases. A null descriptor must give an empty string. A string longer than 255 bytes must come back with length 255. CopyToPascal must respect a capacity smaller than 255. SetValue followed by GetDescriptor must give decimal text for negative values and the 32-bit limits. The edit field must still trim text at mMaxChars without splitting a multibyte character.